Decoding MP4/AAC files is not reliable enough. The start of the sound depends on a guess about a lone first frame. It can keep a frame of the encoder's priming or lose a frame of the sound, and it counts empty edits that FFmpeg leaves out. When a file is decoded in several lanes, opening the same file twice can give slightly different samples. Fragmented MP4 files are not handled properly either. Every open of a file should give the same samples, trimmed to the frame as the file's edit list states, and fragmented files should decode too.

Today each lane carries a pile of booleans: `placed` marks a later lane, `in_lanes` marks a lane of several, and `ended`, `stopped`, `gave_way`, `serving` and `waiting_for_lane` describe its life. Some combinations make no sense, such as a lane that is `gave_way` but not `stopped`, and every check has to combine them by hand. `cannot_serve_locked`, for instance, tests `gave_way`, then `!placed || stopped`, then sets two flags and notifies. I will replace them with one forward-only `Phase`: starting, serving, at_seam, then ended, gave_way or stopped. `running()` covers "not in a last phase", and one `settle` moves the lane, wakes waiters and tells the lane before. `placed` is redundant with the lane's first part, so `later()` is just `first_part > 0`. The stall watch skips a lane that is `at_seam` rather than one flagged as waiting.

The trimming of an MP4 is the real problem. The demuxer's segment holds the edit in nanoseconds, and the decoder clips by it. Rounding can then leave one frame of priming or cut one frame of sound. The current code patches over this with `lone_first` and `lone_first_pts`, guessing whether a single first frame is leftover priming. The segment's time also counts empty edits before the media, which FFmpeg does not. I will not keep refining that guess. Instead, a probe opens the segment before the decoder (start 0, no stop, time 0), so the decoder clips nothing. The lane then places each sample itself from the media's timestamps, less a `lead_in` taken from the edit list as the file states it. The length stays held to the stated duration.

That placement rule becomes the one rule for every lane, not just for lanes of several, which is why `emitted` and `in_lanes` go. `place_of` either uses timestamps less `lead_in` when `timed`, or counts on from the frames before, less `to_skip` for an MP3's encoder delay. Frames before the sound then have a negative place. So `place`, `hold_unsure` and the position type become signed, letting priming fall out naturally as frames before zero.

The nondeterminism comes from how a later lane starts. It prerolls at the file's start and is then seeked to its stretch, and meanwhile its decoder keeps decoding. An AAC decoder's noise for noise-coded bands (PNS) carries state forward, so what comes out after the seek depends on how far it got, which depends on timing. `hold_decoder` will let the first output pass, since preroll needs it, and then block at the next. The seek's FLUSH_STOP releases the hold and removes its own probe; the block's probe removes itself at the next output. A flush that arrives before the first output, while the demuxer is still finding its way, must not release anything, so the release is a compare-exchange from `holding` only. `start_hold` is atomic because it is set on the decoder's streaming thread.

Other parts have to follow. `learn_format` uses `later()` and computes `lead_in` for a timed MP4. For a fragmented AAC file it adds the last frame's rest, because no edit cuts inside that frame. The lane decision should require a timed first lane and a media timescale that divides the rate. Every `!stopped` loop becomes `running()`.

Tests should cover several things. Decode one MP4/AAC file with PNS several times in lanes and require identical samples. Check that the length equals the stated duration, and that the first frames match FFmpeg's trim, including a file with an empty edit. Decode a fragmented AAC file. Check that a lane that gives way still hands its parts to the lane before it without stalling.